Every reply from the HTTP front reads the process settings. Today each of those reads takes a global mutex. The connector now serves up to hundreds of connections on their own threads, so all of them serialize on one lock for what is almost always a read of unchanged data. Reading the settings should cost no lock on the common path. References that callers already hold must stay valid even after the settings are replaced at run time.

Right now the settings live in one unique_ptr guarded by g_mutex. settings() locks the mutex just to check whether the pointer is set and to return a reference into it. load_process_settings() and set_process_settings() also lock it. set_process_settings() assigns a fresh unique_ptr, which destroys the old Settings. So a reference handed out earlier by settings() could dangle after a replacement, and every reader contends on the mutex. The HTTP front reads settings on every reply, so that lock sits on the hot path.

I want readers to load an atomic pointer with acquire ordering and return without locking. I will keep the mutex only to order the rare writers. Because readers hold plain references with no lifetime tracking, I can't free replaced settings. Instead I will keep every installed Settings in a vector of unique_ptrs and publish the newest through the atomic with a release store. A shared_ptr scheme would force every caller to change off `const Settings&`, and writes are rare enough that keeping the old ones costs nothing that matters. One helper, install_locked, does the push and the publish under the lock, and both writers use it. load_process_settings() must recheck the atomic after taking the lock, so that two first-time callers don't both load the file. The slow path of settings() falls through to it. A test should check that a reference taken before set_process_settings() still reads its old values afterwards, and that concurrent first calls install exactly one object.